A serial port a user maps to a device is forgotten once the program exits, so it has to be given again with every run. The user wants the chosen ports saved and put back at the next start, with a short note on what was restored. Command-line mappings should still take precedence, and simulated readers should be left alone.

Today ApplyCommonOptions puts the --map mappings into the port directory and attaches the built-in scenarios when --simulate is set. That is all it does, and it returns nothing. Nothing remembered from an earlier run has a say in which device a COM name opens. I will give it a PortChoices to work with. Unless we are simulating, it restores the saved choices first, telling Restore whether the command line has mappings of its own. Then the --map mappings are applied over them, so the command line wins. Under simulation the restore is skipped, because the simulated readers stand for the ports and there is nothing to choose. The function returns whatever the user should be told once, or an empty string.

Every caller has to change. The CLI prints the notice on stderr unless --quiet is given. The Qt GUI passes the notice to the window. The Win32 entry point only builds the PortChoices and ignores the notice. Tests should check that a menu choice is written to the settings file and mapped at once, and that simulation leaves the saved choices untouched.